On Linux, paths with a folder part longer than 255 bytes are refused even though the system accepts far longer ones. Each path part should be checked against the platform's own limits, so that any path the system can open is also split and rebuilt.

Today CopyComponent accepts only a char[256] and checks the input against MAX_COMPONENT_LENGTH, which is 255. MakePath uses the same 255 for the directory, the name and the extension. That fits Windows. On Linux, though, a directory can be up to 4095 bytes, while a single name is still limited to 255. Now that the limits come from the platform header and PathParts::directory is sized MAX_DIRECTORY_LENGTH + 1, a CopyComponent fixed at 256 no longer fits the directory array. I will make it a template on the array size and refuse when from.size() >= SIZE. That way the check always matches the destination buffer, which is better than passing a separate limit that could drift from it.

MakePath has to check the directory against MAX_DIRECTORY_LENGTH, and MADE_PATH_SIZE grows to match. A path built longer than MAX_PATH_LENGTH is still the caller's to refuse, and the callers probably need a look for that. The tests should cover the longest directory that fits and one byte more. They should also cover every part at its maximum at once, which must rebuild within the buffer, and a drive followed by a directory one byte too long.